Today the only way to load a Bacnet.dat file is through CargaDat, which may show a message box, and nothing tells the caller which lines of an already-read file the table left out. We need a way to find out which lines were dropped without any box appearing. That way a caller, or a test, can check that no data is lost when a file is loaded, and the same should hold for the other point tables.

Right now BacnetPoints::CargaDat builds a core::DataRowLoad with the kind, the version and the columns, and sets its modbus mapping and a per-line callback that fills each cell with core::dataCell. It then passes that straight to core::loadDataRows, which reads the file and places the rows in one step. Because the load description exists only inside that function, nothing else can place rows that were already read. I don't want to copy the setup, since two copies would drift apart. So I will move it into a private dataRowLoad() that returns the load. CargaDat keeps calling loadDataRows with it, so the loading path does not change.

The new public leftOutLines(rows, report) passes the same load to core::placeDataRows with the last argument false. I take that to mean no box is shown, so report ends up naming the lines the table leaves out. The load's callback writes through m_grid, so this member needs no grid parameter, unlike the other gateways. The header needs core/datarows.h. A test should check that a file with a line whose step fails gets that line listed in report, that no box appears, and that the placed rows match what CargaDat produces.